When a sheet row names a photo, and what sits at that name in the source folder is a folder rather than a file, the build reports only that the photo is "not found". That is misleading. The report should say the name points at a folder, not a file, so users can fix it.

In PhotoLookup::Find, once the cell passes the LeavesFolder check, I call FindPhotos on FSource. When it returns nothing, I record `shown + " not found"` against FSheet and the row. FindPhotos probably matches only files, so a directory named like lily.jpg simply yields no photos, and the user is told the photo is missing even though something with that exact name is there. I keep the empty-result path as it is and only refine the message. I check fs::is_directory on JoinPath(FSource, cell), passing an error_code so a failed stat falls back to "not found" instead of throwing. The new message is wrapped in Tr and Format and uses QuotedName on the full path, so I need the Format.h and Translate.h includes.

The existing letter-case test is a good place to add a case. I create source/lily.jpg as a directory and expect row 2's message to start with "photo '" and end with "/lily.jpg' is a folder, not a file".